When the learner chooses a printer that cannot actually be opened, such as a PDF file in a folder that does not exist, HtmlViewer::printPages can still report that the pages printed. The help and reading windows then tell the learner a printout went out when nothing did. A printer that fails to open should count as not printed.

Today printPages makes a high-resolution QPrinter, asks m_choose_printer to set it up, and returns true whenever print_html_document reports more than zero pages. It never checks that the printer really opened, so an output file that cannot be written still counts as printed. The program now has a shared printing path in html/printing.h: print_with_provider takes the document, the chooser and the page range and margins, and returns a PrintResult with an outcome. I will route printPages through it and return true only when the outcome is PrintOutcome::printed. That keeps one notion of "printed" across the program instead of adding a separate device check here. A missing chooser still returns false.

In the test, after the cancelled case, I set a chooser that aims the printer at a PDF under a folder that does not exist ("brak/folderu/wydruk.pdf") and accepts. printPages must return false and the file must not exist. The cancel case must keep returning false too.